The file list's sort order lives in two process-wide globals, so it is not tied to the main window that owns the list. Every window and every test or benchmark shares that one state. The columns are also handled by bare numbers 0 to 10 in the sorting, key-caching and cell-text code, which is hard to read and easy to get wrong when a column moves. I want the sort order to belong to the window and the columns to have names. The column numbers saved in the settings must stay the same, so existing users keep their sort order.

The list helpers today define `int32_t SortColumn` and `bool SortDescending` at file scope, and the header exports them with `extern`. The window copies the stored settings into them in `FormCreate`, reads them in `RefreshList` and `UpdateSortIndicators`, flips them in `lvFilesColumnClick`, and writes them back in `FormCloseQuery`. Separately, `IsTextColumn`, `TextKey`, `CompareNumbers`, `TSortKeyCache::Prime`, `SortEntries` and `CellText` each switch on literal column numbers. `FileColumnCount` is a hand-written 11 that has to agree with the `Columns` table and with all of those switches.

The globals have no owner, and that is the real problem. The benchmarks show it: they construct `TfrmMain` and only afterwards poke `SortColumn` and `SortDescending`, working around the window rather than configuring it. The numbers make it worse. Meanings such as "10 is status" or "0 and 1 are the cached text keys" are scattered across the file with nothing tying them together.

I'll add a plain enum with an `int32_t` underlying type, in display order, and derive `FileColumnCount` from its last member. The enum is unscoped on purpose. Columns reach this code as `int32_t`, from the header view's click index and from the stored settings. An `enum class` would force casts at every switch and comparison. I also keep the function parameters as `int32_t` rather than the enum type. A stored column can lie outside the list: such a column must stay as stored, sort by FullPath alone and show no arrow. An enum-typed parameter would suggest that can't happen. The sort state becomes a small struct with `column` and `descending` members, held by the window as `FSort`. The settings remain the source at start-up and the destination on close.

Several edge cases need care. `TSortKeyCache::Key` takes a `which` argument where 0 is FileName, 1 is SubFolder and 2 is FullPath. Only the first two line up with `fcFile` and `fcFolder`, and 2 is not `fcSize`. So `Prime` and `SortEntries` can pass the column straight through for file and folder, and the header comment should say that only those two share the column numbering. The status column stays out of the cache, because its text changes during an entry's life. `SortEntries` keeps its `column != fcStatus` guard for that reason. The enum order must reproduce 0..10 exactly, or saved settings will silently point at a different column.

Other places need updating as well. The header replaces the externs with the enum and the struct, and its comments stop saying "0..10". `FormCreate` and `FormCloseQuery` copy between the settings and `FSort`. `RefreshList`, `UpdateSortIndicators` and `lvFilesColumnClick` use `FSort`. The benchmarks set `AppSettings().general.sortColumn` and `sortDescending` before constructing the window, since the window now takes its state from the settings, probably during construction. Other callers of the old globals, such as tests, still need a search.

Tests should pin down several things. `fcFile` is 0, `fcStatus` is 10, and `FileColumnCount` is 11. `CellText` gives the same text per named column as before. Sorting by each column gives the old order, ties included. A column outside the range sorts by FullPath and clears the header arrow. A sort column and direction saved on close come back unchanged on the next start.